When a class's files name the same student in slightly different ways, the records are split into two students. Today only letter case and a copy suffix are tolerated. But other systems and people write "Ann Lee" where we expect "Ann_Lee", leave a trailing "_", or store "José" with the accent as a separate character. Each of these becomes a separate student, so one student's submissions are never joined. These variants should count as one student. The report should show one clean, readable form of the name, and it should explain to the user which forms were merged.

Right now ClassReader::add groups names by name.student.toCaseFolded(), so the key ignores letter case and nothing else. A file named with "Ann Lee" gets a different key from one named with "Ann_Lee", and so does "Ann_Lee_". A decomposed "Jose" followed by a combining acute gets a different key from the precomposed "José". The cause is that the grouping key is too literal. The fix is to make a key that agrees on everything these forms share. It should normalize to NFC, turn "_" into a blank, collapse runs of blanks and drop blanks at the ends (simplified does both), and then case-fold. I will put this in a small helper beside shownName and use it where folded is computed, so m_names and name.student both carry the new key.

shownName also needs work. It checks for an empty key before replacing underscores, so a name of only "_" comes out as a blank string rather than "(no name)". I will normalize it to NFC, replace "_", trim, and only then test for emptiness. I trim but do not simplify, because the shown form should stay close to what was written. The two helpers stay separate on purpose. One produces the grouping key and the other the displayed text.

In finish(), the score that picks the representative form has to prefer a form that is stored plainly. A plain form is one that equals its own NFC normalization and whose shownName is the same length, so it has no trailing "_" or blanks. The weights are 4 for mixed case, 2 for plain and 1 for no copy suffix. Mixed case still matters most, and a copy suffix decides only ties. Plain stays a flag rather than a count, and the first form with the top score still wins. The issue text that explains a merged name must now list blanks and the way letters are stored alongside case and a copy suffix. Any test that matches that message probably needs a look.

Tests should cover three pairs: "Ann_Lee" with "Ann Lee", "Ann_Lee" with "Ann_Lee_", and precomposed "José" with decomposed "José". Each pair should give a single student with the usual counts. Each should raise one issue on the second file, and the student should be shown as the first form with "_" turned into a blank.